The idle-measurement test keeps its own private helper for reading the on-screen colour at a point in a window's client area, which it uses to decide when the program has painted completely. Other tests need the same check, and separate copies can drift apart. The colour read should live in one shared test-support place, so that every test decides "painted" the same way.

Right now this file defines a file-local ScreenColour in its anonymous namespace. It converts a client point to screen coordinates with ClientToScreen, grabs the screen DC, calls GetPixel, and releases the DC. Measure polls it inside Within(kStartLimit, ...) and waits until the window exists, is visible, and shows kTitleBar at kTitlePoint and kPage at kPagePoint. The helper doesn't depend on anything in this file, so a shared program-driver support header is a better home for it than copying it into each test. I'll drop the local copy and call tarnvex::test::ScreenColour from tests/support/program_driver.h. That also removes any chance of an ambiguous call between two same-named functions.

The shared version has to behave exactly like this one: same client-to-screen conversion, same COLORREF result, and the DC released every time, because the loop polls repeatedly. Otherwise this test's paint detection changes quietly. The header and its implementation still need checking for that. The paint condition and the timeout message stay as they are. A useful test is that the shared helper returns the known title-bar and page colours for a freshly painted window.